Rendering the history and builder pages is wasteful. Each table row and each selector cell is built by chaining `+` on `std::string`, and every step makes a throwaway string. The history page does this for every battle on the page, and the parameter name lookup in `postBattle` does it on every form field. Serving a stored battle report also appears to copy the whole report body into the response. Make page building and report serving avoid these extra allocations and copies. The HTML and the headers must stay byte-for-byte the same. While there, bring the surrounding lines back in line with the project's formatting.

Today `historyPage` builds each `<tr>` with one long chain of `operator+`. It starts from a string literal, and each `+` yields a new `std::string` that the next `+` consumes. Along the way it wraps `web::Challenge`, `web::Rematch` and similar constants in `std::string(...)` just so they can join the chain. `builderPage` does the same for every cell's label and `<select>` opening. The `id` lambda in `postBattle` builds `name + "_" + field` for every side slot. None of this is wrong, but it is a pile of short-lived heap strings on paths that run once per row or per field.

Rather than tuning each chain, I want a small local helper that takes an `initializer_list<std::string_view>` and appends every piece into one output string. String literals, `std::string` values, the `web::` constants and results such as `escapeHtml(...)` and `encodeQuery(...)` all convert to `string_view`, so each call site keeps its shape but allocates only the result. I could `reserve` first by summing the piece sizes. I'll probably leave that out for now: the win is dropping the intermediates, and `append` grows geometrically anyway. I'd rather not switch to `std::format` or an ostringstream. The first adds a library dependency question, and the second is heavier than what it replaces.

Lifetimes are the edge case I need to check. Temporaries such as `escapeHtml(result)` or `encodeQuery(top)` bind to `string_view`s inside the braced list. They live until the end of the full expression, and that covers the whole `join` call and the `+=` into `rows` or `cells`. The conditional pieces, `vehicle ? " vehicle" : ""` and `vehicle ? "V" : "C"`, are both `const char*` arms, so they convert cleanly and I no longer need the `std::string(...)` wrapper. The pager lines are short and run at most twice per page, so I'll leave them as plain `+` and only rewrap them.

For the report branch of `answerGet`, the code calls `res.set_content(std::move(*report), ...)`. Whether that actually moves depends on which `set_content` overloads the bundled httplib offers. If only the const-reference form exists, the `std::move` is useless and the whole report is copied. Assigning `res.body` directly and setting the `Content-Type` header myself moves for certain. I need to keep the exact `text/html; charset=Shift_JIS` value, and `Content-Security-Policy: sandbox` and `nosniff` still go on before it. I should check that this httplib's `set_content` does nothing beyond setting the body and that header, so I don't drop anything.

The remaining edits are formatting only. The `bind` ternary keeps the same grouping: `port == 0` picks `bind_to_any_port`, otherwise the result of `bind_to_port` picks `port` or `-1`. Only the layout changes to the formatter's nested-conditional style. The `page("history.html", ...)` call and the pager lines are just rewrapped. Nothing else in the file or elsewhere should need to change, since the helper sits in the same anonymous area as `json` and `statText`.

For tests, the key property is identical output. I'd render the history page with a fixture that has Done, Failed and Waiting entries, names and lines that need HTML escaping and query encoding, and more than twice as many entries as `HistoryPageSize`, viewed on page 2, so both pager links appear. Then I'd compare the body against the current output. The builder page needs the same check with a vehicle cell and a character cell, both with and without a selection. A report fetch should still return the exact body bytes with the Shift_JIS content type and the sandbox and nosniff headers. Posting a battle with side fields should still read every `name_field` parameter.